Stepping running flows costs more than it should. Every time the walk touches a command instance it re-points that instance at its record in the flow's definition, then reads the record again for the command's type, its run-with-next byte and whether it waits for a message window. A flow's hot fields are spread across a large struct. Clearing the per-frame tested and started marks also visits every flow even when none carries a mark. I want stepping and clearing to be cheaper with behaviour unchanged. A copied character, or one whose definitions have moved, must still run its own records, and every mark must still be gone after a clearing.

Right now `cFlowCommand::m_lpRecord` is refreshed by the walk. Each call to `InstanceAt` writes `&flow.m_lpDef->m_Commands[k]` into the instance before returning it. That is how the header's promise holds: a copied character never runs the records of its source. The cost is a store on every access, and the step then has to follow that pointer into the definition to learn the type, `m_bRunWithNext` and the message-wait test. Those reads land in a different object for every command the step looks at.

I want to point instances at their records only when something actually moves them, and to keep in the instance the few record facts a step reads. `InstanceAt` then just indexes the vector. One linking routine sets the pointer and notes the facts, and the engine calls it wherever it gives an instance a record. `RelinkFlows` already re-points `m_lpDef` when the definition vector moves, so it needs to relink every instance too; I still have to look at that loop. `cChara::operator=` re-points each copied flow's `m_lpDef` and also has to re-point the records. It should clamp to the smaller of the instance count and the definition's command count, and link nothing when `m_lpDef` is null because the index is out of range. A copy keeps the noted facts from its source, which match because the definitions are copied too. Anything that edits a record's values in place also has to take the facts again. That is the easiest case to miss, so I'll search for writers of those record fields. I keep the type in a signed byte so the no-kind value still fits.

For layout, `cFlow` becomes `alignas(64)` and its fields are reordered. Everything a step or a trigger test reads goes into the first cache line: `m_lpDef`, `m_nIndex`, `m_bRunning`, `m_Commands`, the reached, first-open, frames-run and first-key counters, and the flags. The flags become `std::uint8_t`. `m_nId`, `m_bLastKey`, `m_bDeleted`, `m_Pending` and `m_Cues` go into the second line. I'll pin this with static asserts: alignment 64, size 128, `m_bLatched` below 64 and `m_nId` exactly at 64. That way a later field addition fails to compile instead of quietly spilling into a third line. Narrowing `m_nMessageWait` to a byte assumes it only ever holds small values; I need to check its writers.

For the marks, `cCharaFlowState` gets a `flowsMarked` bit. The engine sets it whenever it marks one of the character's flows, for example in `NoteStarted` when the flow is found in its character. The clearing resets it together with the marks, and a clearing that finds it false can skip the walk. It starts true so a fresh or copied state is never wrongly trusted. One case is awkward: a start where the character isn't known to the engine only bumps `g_nStrayStarts`, so that count has to be compared against a stored `flowsMarkedStamp`. If the count has moved since the last clearing, the walk must run anyway.

A per-flow dirty list would be the other way to do this. It costs bookkeeping on every list change, while a single bit plus a stamp is enough to skip the common empty frame.

For tests, I'll take a flow stopped partway through a command and check that after the definitions move every instance's `m_lpRecord` equals `&m_lpDef->m_Commands[k]`, and that the following frames trace the same command starts and ends. The moves are a copy where the source is destroyed, and a `BuildFlows` that inserts flows before it. Separately, I'll check that after two clearings that find nothing, marks made by a failing trigger test, by a successful raise, and by a start from another character's walk are all gone at the next clearing.